The rule for which keys a tool window passes on to the main window (plain or with Shift only, never with Ctrl or Alt) is written out in two places, once in the pass-on handler and once in a helper that the info window alone uses. I want it stated once, so the two paths cannot drift apart. The keyboard tests should also lose checks that prove nothing or duplicate other tests.

Right now `Comandos::TecladesdeInfo` tests `mayusculas == 0 || mayusculas == teclas::ShiftMask` inline. `ComandoDeTeclaPasada` repeats that test before it falls back to `ComandoDeTecla`, and `FormInfo::TeclaSoltada` is its only caller. I make the condition a small static predicate on `Comandos` and use it in both places. In the info window, `Elegida` is then set only when the modifiers pass; otherwise it keeps whatever it already holds, and the window still rejects. That drops a one-caller method from the header. A free function in the key table module would also work, but the rule belongs to `Comandos`, and both callers already reach it.

The tests get a cleanup too. In `TheUsersKeysAddToTheTable`, the second `AvisarTeclas` call followed by the same expectation proves nothing, because `UltimoMensaje` would read the same even if nothing were shown again. The "later" check right after it is what pins the once-only behaviour. In `TheGateKeysWithoutADocument`, the 'I' language check switches the global `modIdioma::Idioma` and has to reset it by hand. It is probably covered by a language test elsewhere, which I still need to confirm. The info-window test keeps one key-cap check, `space`.